The engine binds only its polygon fill rasterisers. The sprite, far-sprite and three wall-column raster slots stay unbound, so nothing draws sprites or walls. The engine should bind those five slots too. The dispatch-table test should then expect exactly that set of slots to be bound.

Right now BindEngineRasterisers registers seven routines: the flat, first-pixel, pattern, textured, keyed, and the two fog variants. The dispatch-table test walks every RasterId and checks that GetRasterRoutine is non-null exactly for those seven. The sprite and wall routines live in their own headers, SpriteFills, WallFills and ColumnPolygon, but the engine never binds them. That leaves kSprite, kFarSprite and the wall-column slots null. I'll include those headers and bind DrawSprite and DrawSpriteFog to the sprite slots. DrawWallColumns, DrawWallColumnsKeyed and DrawColumnPolygon go to the first, second and third wall-column slots.

The test has to grow to match, and it should stay exact, not just check that the new slots are non-null. Every other id must still come back unbound, so an accidental extra binding shows up. The check that GetDrawRoutine is DrawQueuedBodies should stay as it is. I should also confirm the mapping of far sprite to the fog variant against how the callers use those slots.